The fuzz harness that checks the plugin frame by frame keeps its own copies of every host-facing number: panel indices, step lamp places, sound indices, key codes, the reset beacon's type and parameter, and an aspect-to-speed-step table for aspects 10 to 36. The plugin and the other test tools carry these numbers too. When one copy changes, the harness can go on checking the wrong places without anyone noticing. The harness should take all of these from the single definition the rest of the project uses, with its checks left exactly as strict as they are now.

Today the harness models the host in its own terms. `StepOfAspect` is a 27-entry array indexed by `value - 10`, and any signal outside 10..36 is mapped to step 0. The stop latch tests `host.step == 0 || host.step == 11`, and the 120 km/h case is keyed on step 10. The panel expectations write raw slots: 33, 34 and 35 for the mode lamps, 52, 53, 56, 57, 58 and 59 for the state lamps, 72 for the limit, and 247 and 249 for ATS. The step lamps come from a local `StepLamp` list. Sounds are checked at 5, 110 and 111. Keys 5, 6, 12 and 13 and the beacon pair 600/1 are literals as well. None of these is wrong today, but each is a second copy of something the plugin's side already defines.

The plugin's sources now get these numbers from a shared set of published definitions. There are panel and sound constants, key codes, the reset beacon values, and an aspect table whose rows carry a step and a limit. Another part of the code already statically checks that table against its own step decoding and limits. So the harness should read the same definitions and stop keeping a private table that could drift. I am replacing the array with a lookup through `FindAspect`. It returns the row's `SpeedStep`, or `SpeedStepNoCode` when the aspect has no row. I prefer this to keeping the array plus a static_assert against the table. The lookup leaves one source of truth, and it reaches whatever range the table covers rather than a hard-coded 10..36.

The edge cases are in that lookup. The old array gave step 0 both to out-of-range values and to in-range aspects that carry no code. With the table, an aspect with no code either has a row whose step is the no-code step or has no row at all. Both cases should land on `SpeedStepNoCode`. I am assuming that step equals 0, because the shared check requires `StepLimitKmh[SpeedStepNoCode]` to be the restricted limit, and index 0 is 25 here. The harness still indexes its own `StepLimitKmh` with `host.step`. This is sound only if every step the table yields stays within that 13-entry array, which is probably true but worth a look. The sound-change rule and the 120 km/h chime now compare against `FirstAspect` and `Aspect120` instead of 10.

The panel check keeps the same shape. It fills the expected array with `Untouched`, sets the known slots and compares the whole array, so any stray write still fails. The step-lamp loop now runs over `PanelStepLampCount` entries of `PanelStepLamp`. The brake and emergency lamp logic does not change, only the names of the slots it reads. In the sound check, `host.sounds[0..2]` map to `SoundChange`, `SoundAtcCode` and `SoundAspect120`, in the order the controller's sound slots are published. I am also splitting the old comma-joined line into one assignment per sound for readability.

Other users of these numbers need the same treatment so that nothing keeps a private copy. The scenario runner reads the panel and sounds by index. The random differential driver writes the options file and picks keys, beacons and signal ranges. The plugin module currently holds its own panel and sound constants, and they should give way to the published values, with the sound order kept as static_asserts against them. A configuration test that exercised options through panel slots may move to the library's suite.

The fuzz target itself is the main test. Its full-array comparisons of the panel and sound buffers must still pass with the renamed slots. The step derived for every aspect should match what the plugin decodes. In particular, values below `FirstAspect`, above the last aspect, and the 120 aspect should each give the expected step, limit and sounds. The stop latch should still fire on both the no-code step and the stop step.